The sentence that explains how certain a chart's Moon sign or nakshatra is under an uncertain or unknown birth time comes out only in English. The rest of the app is gaining Hindi, so a Hindi reader sees this explanation in English with English sign and nakshatra names. It should also be available in Hindi, reading naturally: the sign or nakshatra named with its kind ("तुला राशि में"), times placed the way Hindi orders them. The English output has to stay word for word as it is, and English stays the default wherever no language is given.

Right now TimeWindowSentence builds its text by concatenating English fragments. It takes the name from each WindowShare's name field, which a local NameOf fills from RashiNames or kNakshatraNames. For a certain result it says "The Moon stayed in X all through that window/day, so your Moon sign/nakshatra is certain." Otherwise it starts with "Your birth time is not known/exact.", then "Between A and B the Moon was in", then the stages with "until" and ", then in" and a final "and then in", then a colon and the percentage list. The word order is fixed in code, so adding another language can't be just a table of translations.

Hindi needs different order in two places. The time comes before the place in each stage ("09:12 तक तुला राशि में"). The verb "रहा" comes after the whole stage list, so the "between" clause has to wrap the stages rather than lead into them. For this I give each piece its own pattern with numbered slots and fill it with FillIn: one for certain, split by kind and by window versus whole day; notKnown and notExact openers; first, later and last stage; and a "between" pattern whose slots are start, end, the joined stages and the shares. All of these go in one constexpr table of Bilingual pairs indexed by language. Hindi also names the kind beside the name inside a sentence ("तुला राशि", "रेवती नक्षत्र"), so there's a small "named" pattern per kind. In English that pattern is just "%1". In the percentage list I leave the bare name ("तुला 35%") because it reads fine without the kind.

For names I add SignOrNakshatraName(of, index, language) and route it through the shared names module, which now holds the Hindi sign table beside the nakshatra one. The local NameOf here and its duplicate in the moon-crossing code go away and use this function with the English default. WindowShare.name stays English, because the cell text and other callers read it. The sentence does not use share.name at all; it looks the name up again by index in the requested language. I'll state in the header that the share's name is the English one.

Edge cases stay as they are. An empty shares list, or an exact time (not whole day and zero minutes), still returns an empty string. The whole day still ends at "24:00", never the next day's 00:00, and I move that comment beside the end-time computation. With one share and no certainty, which probably never happens, the stage loop adds nothing and only the last-stage pattern is added. In English that would start with " and then in", the same as the old output. The Hindi openers end in a space the same way the English ones do, so joining the opener and the "between" pattern gives the same spacing in both languages.

The header takes Language with English as the default, so existing callers compile and behave the same. The header doc gains a Hindi example. I still need to check which UI callers should pass the user's language; that can follow.

Tests should fix the English text byte for byte for the certain window, the certain day, two changes over a whole day, and one change in a window. They should also check the Hindi example from the header exactly: "आपके जन्म का समय ठीक-ठीक ज्ञात नहीं है। 08:30 से 10:30 के बीच चन्द्रमा 09:12 तक तुला राशि में और फिर वृश्चिक राशि में रहा: तुला 35%, वृश्चिक 65%।" Add a Hindi nakshatra case so "नक्षत्र" shows up where it should, and check that an exact time still gives "" in Hindi.